The compositor's image cache now decodes stills on a worker pool supplied by the caller, so this benchmark no longer builds. A first composition also only starts the decode and draws nothing for that layer. The benchmark needs to supply a pool and have its 1080p still decoded and uploaded before timing starts, so the measurements cover real drawing.

This benchmark builds a `LayerCompositor` from a renderer and a `SteadyMediaClock`, then times scenes including an image layer built from a still it writes once. The constructor now also takes a `WorkerPool&` for picture decoding, which must outlive the compositor. A still layer whose picture is still decoding draws nothing until it is ready. So I create a `WorkerPool` named "bench.pictures" before the compositor and pass it in. Declaring it first means it is destroyed after the compositor.

Timing the first composition of `imageScene` would measure a frame with no picture in it. I call `composeWithPictures` once on that scene with a one-minute limit, right after it is built and before any timed work. It recomposes while waiting for decodes until the canvas lacks no picture or the limit passes. The other benchmark gets the same warm-up. Polling `compose` in a loop in the bench is the alternative, but that helper exists for one-shot callers like this. No test covers this tool.